The status line for a picture cut short reads tersely, for example "ends early, 40 of 64 rows missing". Pictures can now be damaged in other ways too: missing progressive scans, a failed checksum, a GIF ending mid-animation. All damage should be reported in one consistent, plainer wording, and the menu test should expect it.

Today the menu's status line for a truncated BMP tacks a bare "ends early, 40 of 64 rows missing" onto the format and size. The loaders are gaining a richer description of what went wrong. Rows can be missing. A progressive JPEG can lack scans. A PNG can fail its checksum. A GIF can end early after some whole frames. The status line should come from one shared wording, probably a single describing function that both loading paths and the menu use, so each kind of damage is phrased one way. I prefer that to patching the existing string in place.

For rows, the sentence becomes "ends early: 40 of its 64 rows are missing". The prefix "cut.bmp: BMP, 128 x 64; " stays. This test only has to pin the exact new text for the 24-row BMP. Its check that the absent top rows show the panel colour stays as it is. A whole picture should still add nothing after the size. The other kinds of damage are covered by the loader tests.